Reads inside a transaction lock and reread an index header on every search or walk step, then release it right away. A later read in the same transaction can therefore see index changes that another process made in between. Reads within one transaction should see a stable index and cost one lock per index. Whatever stays locked must be freed when the transaction rolls back or ends.

Today findKey and walkStep skip readRoot only inside a cursor's block (blockHold). Otherwise each call locks the header, reads it and frees it when the search finishes. Inside a transaction that means repeated lock traffic, and the index can change between two reads. In the index code I will mark the index with a txHold flag on its first search while trans().begun is set, and record it in a list. readRoot then returns early for reads on that index. When an update needs the index it takes the lock without locking again, clears txHold and becomes held, so writeRoot frees it. releaseRoot must skip txHold indexes. The transaction file has to drain that list, so RollBack and EndTransaction each call releaseTxReads. Both calls go before their early-return checks, so even a failed rollback or a rollback-at-end frees the locks.

Edge cases: an index closed during the transaction, and one promoted to an update hold, which the release skips. Temporary indexes never take the hold. I am also correcting the header comment. Index files need no before-image, because an index is marked while held and rebuilt after a kill. Tests should check that a second process cannot update an index between two reads in one transaction, and that it can after commit and after rollback.